Each window control is described twice today. One table pairs every INI key with its control and value kind for loading and saving. A second table binds controls to job record fields for write-through. The two lists can drift apart, so a control might be saved but never stored in the job, or the reverse. I want one description per control that saving, loading, write-through and their tests all read. Saved files and window behaviour must stay the same.

This helper builds one "key=value" string per settings row by reading what the window shows now. It loops over settings::kSettingKeys and switches on settings::ValueKind. List, check and bar rows are read through shown.number. Option rows go through shown.selectedOption. The logo font, colour and clip length are read from the window itself. Anything else falls back to shown.text. Each row's control name comes from key.control. Meanwhile ui::ControlBinding has its own ControlKind (Combo, Text, Check, Bar, Options) and a record field, and it repeats most of the same control names.

I am folding both tables into one core::Control table, core::kControls. Each row holds the INI section and key, the control name (now called name), the value kind, and the job field where one exists. In this helper that means a new loop type, core::ValueKind in the cases and key.name in place of key.control. The branch logic and the -99 and "?" fallbacks stay as they are. I am dropping ControlKind and keeping the richer ValueKind, because the settings code needs the extra detail. Folder versus OutputFolder, Option versus SwitchedOption, and the font kinds can't be expressed in the coarser kinds.

Other code has to follow. applyValue and runFollowUp take core types. The fuzzer and the install test loop over core::kControls. The write-through test maps the finer kinds onto its widget cases and needs a default case, since font and clip-length rows have no single widget. Its parameter list probably should cover only rows that carry a job field, and that still needs a look. The tests should pin down that every row is still written to the INI file, and that this key=value snapshot round-trips unchanged.